The playlist decides whether a file is already listed by its file name alone, compared without regard to letter case. When two different files share a name in different folders, the second never gets an entry of its own. It plays under the first file's entry, so its duration and the ">" step belong to the wrong file. A file opened from the command line also isn't made the current, selected entry. When the list is full, extra files are dropped without any record of it. Each distinct file should have its own entry, and the entry that is playing should be the current one.

Today the playlist lives in two places that have to be kept in step. One is the view-model's list box, which holds `items` and `ItemIndex`. The other is the separately allocated `PlaylistRecord`, which holds `Names`, `Folders`, `Durations`, `CurrentIndex`, `CurrentName` and `CurrentFolder`. `AppendEntry` writes to both, and every duplicate check asks the box's `IndexOf(ExtractFileName(path))`. That search is a case-insensitive match on the bare name. The folder never takes part, so "clips2/hd1.mp4" counts as present when some other "hd1.mp4" is already listed. The dialog path then points `CurrentIndex` at that name's position, the other file's entry. The file that plays is right, but its slots are not.

Fixing only the comparison would leave the two halves able to drift apart. So I'm folding them into one core-side `Playlist` that owns its entries and the current and selected indexes, and I'm looking entries up with `IndexOfPath`. The view model stops holding the list itself. `Project()` composes a `PlaylistPanelModel` from the playlist and the config: names, line texts, selection, colours, font, edit enabled, and the loaded path as the hint. It only does this while `config` exists, so the panel keeps its last lines after the configuration is released at close. With that, `AppendEntry` goes away from this file. Callers use the playlist's own add routine, and I still need to confirm how that routine treats a path already in the list. Each caller then resolves the position by path.

`OpenMedia` with `addToPlaylist` used to append only when the name was unknown, and it never moved the current or selected index. Now it adds the entry and sets both `CurrentIndex` and `ItemIndex` to the file's position. That way the duration lands on the entry that plays, and ">" continues from it. At start-up the list is empty, so that is position 0. In `ui_OpenMedia`, the remembered-movie branch and the dialog branch both take `std::max(0, IndexOfPath(...))`. The fallback to 0 only matters if the add was refused. The `static_cast<std::int16_t>` goes too, since the index now sits on the playlist.

`AddChosenFiles` still walks the chosen files from last to first and skips any path already known. Previously a full list made `AppendEntry` return false with nothing said. Now, when `Full()` is true, I call the plain append once so the refusal gets logged, and I stop the loop, because every remaining file would be refused in the same way. The `firstIndexFromNone` rule, which sets index 0 when none is current, stays as it is. In `ui_OpenMedia1` the selection step and the increment of `CurrentIndex` after loading are unchanged. Only the type they work on changes.

Other code needs to follow. `CloseMovie` should reset `CurrentIndex` to -1 when the playlist itself is empty, not when the model's copy is. `StartupSequence` clears the name, dropped path, folder and index on the playlist, and it no longer allocates the record. `SecondStartRequest` and `Accepting()` stop checking for the record. Anything else that reads `playlistRecord` or `model.playlist.items` still needs a look across the project.

The tests should check several things. The dialog case where a same-named file from another folder is chosen should now get its own entry, at index 1, for both `CurrentIndex` and `ItemIndex`. Entries read through `Names()` and `Entry(p).Folder` should keep their own folders. Re-adding a known path should leave the count unchanged. Closing a movie with an empty list should give -1. A full list should refuse further files and log the refusal rather than dropping them silently.